Building the DirectShow script reads the DirectShow.avs template from the English profile with no check on what it opens. If the name points to a named pipe, a device or a huge file, the read can hang or use a lot of memory. The read should accept only an ordinary file of sensible size. Anything else should fail with a clear message saying why.

MakeDirectShowScript opens templatePath with std::ifstream and pulls the whole stream into a std::stringstream. It rejects the file only when the open fails, and then it reports strerror(errno). A FIFO under that name blocks, and a device or giant file is read in full. The INI loader, the user-dirs parser and the language loader are all moving to the shared ReadRegularFile helper, so I use it here too, with ScriptFileSizeLimit. I keep this file's own open-and-slurp code only if there is a reason to, and I don't see one.

Any status other than Ok throws runtime_error, and the message gives the helper's Problem text. A missing file probably leaves Problem empty, so in that case I fall back to strerror(ENOENT) rather than rely on errno. Content is moved into text, and the placeholder replacement that follows stays the same. I still need to confirm the helper follows links and that ScriptFileSizeLimit is declared in RegularFile.h. Tests should cover a FIFO, an oversized template and a missing template, and each should throw a message that names the path.